When a bank result file is imported, one bad line stops the whole run with an error box. The lines before it stay recorded, and the lists stay over the grid. The operator has no way to see which lines were taken, which were skipped and which were refused, or why. A file from the wrong bank fails on its first line. Payments for a bill already paid go unnoticed.

I want the run to refuse each faulty line on its own and go on with the rest. At the end it should report the totals and the reason for each refusal, and it should always leave the grid showing. After a registration run, the overpayments that need a refund should be listed.

Today importFile reads the whole file through ResultLines::read and shows the lists over the covered widget. It then sends each line with execNative, with an empty line going as empty text rather than NULL. Only after the last line does it clear and hide the lists. A database error on any line throws out of the loop. The rest of the file is never tried, and the memo and memoProses stay visible while the grid stays hidden. The only outcome it reports is a count of lines sent. That count cannot tell a recorded line from a header, an empty line, a duplicate payment or a refusal.

The cause is that the per-line statement has no way to say what happened except by failing. I plan to have the database function answer each line with text. An empty answer means the line was recorded. An answer starting with "DILEWATI" means the line was passed over. Any other text is the reason for the refusal. On the client I read that answer with nativeValue rather than execNative. passedOver counts a line as skipped. A non-empty answer that is not a skip is thrown as a TarveloError, so the per-line runner records it as a refusal with its line number and continues.

The project already has a line-by-line runner, ImportRun, which produces an ImportReport. Reusing it in PerLine mode, with skipEmptyLines turned off, is better than writing a second loop with its own try/catch and counters. The bank files still need every line sent, because only the database knows the layout. ImportRun works on a LineFile, so I copy the file and lines from the ResultLines result into one. The runner probably has no notion of "passed", so I count skips myself and put the count on the report afterwards. The tests treat kept minus passed as the lines truly recorded. That suggests the runner counts a skipped line as kept, which I should confirm.

The lists must be hidden however the run ends, including when the read itself throws or a callback escapes. A small RAII guard that clears memo and memoProses and calls showLists(false) in its destructor covers every exit. Because I create it only after the read, a refused file still stops before anything is sent or shown. The report is stored in lastReport so the tests can inspect it. importLines returns it without showing a window, which leaves importFile and headless callers usable. importFile keeps returning a count, now the walked lines. importChosenFile calls showImportReport with the window, so the constructor now has to keep window_.

For refunds I am adding overpaymentLines and showOverpayments. They read v_spc_kelebihanbayar for one bank. The :thakad and :semester filters are added only when the caller passes them, and semester goes through cint2. The rows are ordered by billing number and id, and each row's fields are joined with " | ". The message window opens only when there is at least one line, with a heading and a column caption. The registration screens still need to call it after their runs. The database functions also need changes to return answers in place of raising, and that is where most of the behaviour lives.

Tests should cover several cases. A Mandiri file opened in the BNI window: five lines walked, the empty line passed, four refusals with "BUKAN BARIS HASIL BNI" on line 1, nothing stored, and the report's last line showing the totals. A faulty BNI file: an invalid paid date on line 2 and an over-wide payee id on line 3 refused alone, the other two recorded, and memo hidden with the grid visible. Reading the same file again should record nothing new and pass three lines.